The main window drives the serial port directly. It wires the link's receive event to the presenter, reads the open port from the link, and unhooks that event when the window closes. A reply that never arrives leaves the status line waiting with no notice. Reply handling is spread between the window and the presenter. The window should work with any device link, not only the serial one. Each request should end in one clear outcome, and the user should be told when an answer is running late.

Today MainWindow keeps a SerialLink& link_ of its own. In connectHandlers it sets link_.onComm to call presenter_.receive(), and its destructor clears onComm again. findTracker asks link_.portOpen() and link_.commPort() to remember which port was open before the finder closes it, and asks again after the pick. So the window knows the transport's event wiring and its port state. The presenter, meanwhile, also holds the link and pulls replies itself.

The presenter now owns a DeviceSession built on a generic DeviceLink. That session takes the link's receive event and reports back through onOutcome, onProgress, onLate and onLost. The window therefore drops link_ entirely. It no longer touches onComm, either to set it or to clear it in the destructor. It takes a DeviceLink& only to pass it on to the presenter. Keeping a second onComm hook in the window would compete with the session's own, so the window has to let go of it rather than share it. For the open port, findTracker goes through presenter_.session(), using isOpen() and port(). It keeps the same rule as before: it remembers the previously open port only when one is open, and it shows the finder's message only if the pick really opened the port.

The header must include device_link.h instead of serial_link.h, and the link_ member goes. The tests' Session harness now chains its event counter onto the onComm the session installs, instead of setting onComm and onFailure itself. Tests should pin three things. First, the window reopens the earlier port when the finder finds nothing. Second, it shows the finder's message only when the picked port is open. Third, destroying the window leaves no dangling receive callback that calls into it, which probably depends on the session's lifetime and still needs a look.